The report tool can show the logger's chart in a window, but only as a snapshot of the logs at the moment it was run. Users watching a logger that is still writing want the window to stay open and keep adding records as they arrive, through log rotations, requested with `--follow` next to `--show`. The follow must attach to the log actually being written, whatever order the rotated files are named in. Asking for `--follow` without `--show` should be refused with a clear message instead of being silently ignored.

The argument parser knows `--show` but has nothing for following a live log. I am giving `ReportOptions` a `followPath` that is filled only when `--follow` is set, and in that case `--show` is required. Without `--show`, parsing fails with "--follow needs --show", so the table in `EveryBadArgumentIsAnError` gets that case. In the parser the check sits after `o.show` is read.

The harder question is which log to follow. I could trust the order on the command line, or the rotation suffixes such as `.log`, `.log.1` and `.log.2.gz`. But a user may name the files in any order, and not every series is named that way. The logger writes to the newest file of a rotated series, so I pick the log with the latest modification time. The comparison is strict, so on a tie the first named log stays chosen. I do not reject a compressed pick here. The report run does that when it opens the readers and says the file is compressed, and it sets that reader to follow mode.

The parse test has to pin this down without depending on the order files happen to be written. I create three files in a temporary directory, named as a rotated series, and set their modification times a week apart with `setFileTime`, the plain `.log` being the newest. Then I pass them oldest first, so "first named" would not give the right answer. The test expects a `Run` outcome with `followPath` equal to the plain log, and an empty `followPath` when only `--show` is given. This needs `QDateTime` included.